A request body today can only be packed once the request already has its new id, because the id, and some whole records that carry an id slot, sit inside the body. We want to be able to pack a request's body before its id is taken, then fill in only the id-bearing fields once the id is known, without walking the whole body again. The packer's trace and info lines (unknown code, record not given) must still come out once, where and as they are now, naming the id rather than being logged early without it.

The packer now writes a body in one pass. WriteBody walks every part and calls WriteField for each field. WriteField seeks to the field's offset and writes text, bytes or a coded value. Along the way it logs a trace line when a text source is null and carries a null_log, and Encode logs an info line when a code is unknown and the table asks for it. Every field, the new id among them, must have its value at that moment. So a caller cannot pack ahead of taking the id.

The other headers give each row a LateFields set, found at compile time from the row's body and a mask of sources, at most four fields. The margin and option packers then get Stamp functions that write only those fields. On my side that means a WriteLateFields that checks buf and cap against the body length, opens a WireWriter over that length, and runs WriteField over the stored fields. I use a for loop bounded by both count and kMax, so an oversized count can't read past the array even though LateFieldsFit guards it statically. WriteField is now shared by two callers and is on the hot path of every request, so I force it inline and don't pay a call per field.

The harder part is the log lines. If a body is packed before the id and then its late fields are stamped, any line from the first pass comes out once and has no id in it. The header's plan is a HoldPackLines scope: while one is open on the thread, a line the packer would write is counted and not written. The caller packs once under the hold, and if the count is nonzero it packs again after the id, so the lines come out in their usual form. I keep this as a thread_local pointer to the innermost open hold's counter. The constructor saves the outer pointer and installs its own, and the destructor restores it, so nested holds work and only the innermost counts. PackLineHeld bumps that counter and returns true when a hold is open. It returns false otherwise, and then the caller logs as before. I put it after the cheaper conditions in each if, so it only counts lines that would actually have been written.

Some things are left for elsewhere. The callers that take ids need to open the hold, check its count, and repack. Other logs in the packers, such as the spdlog::error in PackCheckedOptRequest, are not gated here, and I should look at whether they matter before the id is known.

Tests should cover several cases. Stamping a pre-packed body should match a full pack made with the id, byte for byte. WriteLateFields should refuse a null buffer or a cap below the length. An unknown code under a hold should be counted and not logged, and logged again with no hold. Nested holds should restore the outer counter.